Several test suites each write their own helper for comparing floats bit for bit. There is a local bits function, a bitsOf, a sameFloat that also treats NaN as equal, and raw memcmp calls. Bit-exact checks should use one shared helper everywhere, so that all tests mean the same thing by "identical".

In this non-finite test, the per-sample checks and the allpass-section zero checks call bits(), which the quorvextest namespace header defines as a memcpy into a std::uint32_t. Some other files have their own version. One has a local bitsOf, Zandrel uses memcmp plus sameFloat, and the host render test uses memcmp. I am moving everyone to a single velmora::test::bitsOf in a shared support header. The quorvextest header then drops its bits definition and pulls the shared one in with a using-declaration. That means this file only needs its call sites renamed to bitsOf, and the assertions keep exactly the same meaning.

I could have kept bits as an alias. I am not doing that, because two names for one thing would bring back the inconsistency I am removing. Zero checks against 0u remain strict: negative zero still fails. sameFloat's rule of treating any two NaNs as equal goes away, so that test now needs identical NaN payloads, and I should confirm it still passes. The existing tests already pin everything down. They only need to keep compiling and passing.